Today the table component keeps Filter, Filtered and FilterOptions but ignores them: the table is always walked unfiltered. There is also no way to search the records. Filtering should work: only records passing the filter expression and a per-record application event should be visible while Filtered is set. Callers also need the usual search verbs: FindFirst, FindLast, FindNext, FindPrior, Locate by key fields and values with case-insensitive and partial-key options, and Lookup of result fields without moving. A filter that fails on one record should report through the application's error handler and not stop the walk.

Right now the dataset base class only offers navigation, positions and bookmarks. The table component stores the filter text and the Filtered flag with plain setters, and the comment openly says the table is walked unfiltered. There is nothing for searching at all. The façade already exposes FindIndexForFields, and I am adding the engine-side hooks for filter callbacks and locate. What is missing is the public surface in the base class, plus the protected tools a subclass needs to filter and search through the ring of cached record buffers.

I put the public verbs on TDataSet: FindFirst, FindLast, FindNext, FindPrior, Locate and Lookup. Each one checks that the dataset is active and then delegates to a virtual slot, the same way the other optional behaviour is done. The four Find verbs share one slot, FindMatching(restart, forward), because they differ only in those two bits. Locate and Lookup get LocateValues and LookupValues. The slot defaults answer "nothing found", so the header comment that lists optional slots and their defaults gets these three added. Key values travel as TVariant, which means pulling in the variant header from the filter module; a null variant stands for a field with no value. Locate's options are a small bit set, loCaseInsensitive and loPartialKey, kept as a uint8_t alias like the filter options. A mismatch between the number of key fields and values is documented to raise std::invalid_argument. The subclass has to enforce that.

Filtering needs the subclass to read a record's fields while that record is under test, outside the active buffer. So the subclass needs a temporary state it can switch into and back out of. For that I add SetTempState, which returns the saved state, and RestoreState. The record-filter event type takes the dataset and a bool accept flag. Errors inside a test must not abort the engine's walk, so I add an ErrorHandler member holding a std::function over std::exception, plus a protected HandleError that drops the error when no handler is set. That is the reason for including the exception header.

Once the engine moves the cursor during a find or locate, the ring of buffers no longer matches the cursor. I expose a few small helpers for this. CursorPosChanged forgets the current record index, by setting it to -1, so the next fetch re-seats the cursor. Resync wraps ResyncExactCentered and raises "Record not found" when there is no record. UpdateCursorPos puts the cursor back on the active record before a search starts, and only does so when records are cached. DoBeforeScroll and DoAfterScroll let a successful find fire the scroll events the way ordinary moves do.

There are a few edge cases. A failed find or locate must leave the current record where it is. Lookup must not move at all, and it returns an empty vector when nothing is found. The Find verbs consider the filter text and the event whether or not Filtered is set. The table component still needs SetFilter and SetFiltered to prepare the expression and reposition while open. It also needs to install the two record tests and implement the three slots; that work lives in its own filter source.

Tests should cover several things. Each verb on a closed dataset must raise. FindNext at the end must return false with the position unchanged. Locate must respect case-insensitive and partial-key options, and must raise on mismatched counts. Lookup must return values while leaving RecNo alone. A throwing filter event must reach ErrorHandler and reject only that record. And after a successful find, BeforeScroll and AfterScroll should each fire once.